When a load fills a category level the table picked on its own, it fails with a generic database error. The load should instead continue, with that column turned plain. Levels the user named with `cat` should still refuse the value and fail the load.

Right now StringColumnMap::requireRoomFor throws a plain DatabaseException once intToValue.size() exceeds MAX_TEXTS. TreeTable::categoryNumber does the same when addUnordered returns 0. A caller catching that has no way to tell "this level is full" apart from any other failure, and it can't tell which column filled up. For the database to rebuild the table without the offending level, it needs a distinct exception that carries the column.

So I'm throwing FullLevelException from the map. The map doesn't know its column, so it passes kNoColumn, and the message keeps the same text formatted through string_format. categoryNumber catches the exception and rethrows it with the real column, unless it already names that column. Moving the numbering into numberNewValue keeps that try block small. The database can then treat levels it chose itself differently from `cat` levels, which keep failing. I also need to update the header comment on add. Tests should check that an overflowing sampled level lets the load finish with the column plain and the rows in read order, and that a `cat` level still fails.